Destructive confirmation prompts are built by hand in several places: disconnecting Moodle in its settings sheet, signing out in the settings view, and deleting a community post. Each one repeats the same sequence of steps and can drift on cancel defaults, Escape handling, modality or cleanup. The community one already differs in how it wires the confirm button. These prompts should be built one shared way, so they behave the same everywhere. The wording, object names (tests rely on them) and actions should stay as they are now.

Right now askToDisconnect in the Moodle settings sheet creates its own QMessageBox with no icon. It sets a plain-text body, delete-on-close and window modality. It adds a 取消 reject button and a 断开 destructive button, and makes cancel both the default and the escape button. It connects the confirm button's clicked signal to disconnectInBackground, stores the box in m_confirm, and opens it. SettingsView::askToSignOut does the same steps with different strings. CommunityHandOff::confirmDeletion adds a warning icon, informative text and button object names, and it detects confirmation through buttonClicked. The need is duplication: three copies of the same safe-default setup invite one copy to get it wrong.

I plan to move the construction into a small helper in the design layer, probably a header ConfirmBox.h. It would expose a function that takes a parent, a struct of named fields and a confirmed callback, and returns the QMessageBox pointer. Designated initializers keep each call readable. Optional fields such as informativeText, icon, confirmObjectName and cancelObjectName cover the community case without extra overloads. Returning the box lets callers keep their existing m_confirm guard, which stops a second dialog from opening. The QMessageBox and QPushButton includes can then leave the Moodle sheet. The community file still returns QMessageBox*, so it keeps that include.

The helper has to keep the current defaults: cancel labelled 取消 as both the default and the escape button, plain text, window modality, and deletion on close. The callback must fire only when confirm is pressed. Tests should check by object name that cancel and Escape never run the action, that the confirm button does run it, and that the m_confirm guard still prevents a second dialog.